When the game draws onto a widget outside that widget's paint event, the surface cannot be painted at that moment. Today Qt reports painter errors and nothing useful appears. Drawing in that situation should quietly do nothing, as it already does for a null surface.

Both overloads of Game::draw, for QImage and for QPixmap, return early when surface_ is null. Otherwise they build a QPainter on surface_ and call drawImage or drawPixmap straight away. When surface_ is a widget and the call comes from outside that widget's paint event, QPainter fails to begin. Drawing through an inactive painter only produces Qt warnings. So the code assumes any non-null surface can be painted, and that is wrong for widgets.

I will check QPainter::isActive() after constructing the painter and skip the draw call when it is false. This matches the existing "does nothing" behaviour for a null surface. It needs no checks that depend on the type of the paint device, and it also covers other devices that refuse to paint. Windows that draw at other times should hand over an image or pixmap, which can be painted outside a paint event, so I will update the header comment on draw to say so. A test should pin two cases. Drawing onto a QImage surface still changes its pixels. Drawing onto a widget outside a paint event leaves the widget untouched and does not crash.